The shared wrapper core needs to support CLAP hosts. CLAP hosts send parameter changes as plain values, but the core only accepts normalised values, so every change goes through a conversion that can drift. CLAP also saves state without the bypass flag, and the core refuses such states when it restores with bypass. Both should work.

Today ApplyHostParamChange takes a normalised value, rejects a bad index or a non-finite input, calls SetNormalized with the value clamped to 0..1, and then reports OnParamChange with kHost and the sample offset. A CLAP host sends plain values. If I convert those to normalised and back, the plain value goes through FromNormalized, and for a shaped parameter such as a pow curve it may come back not exactly as sent. So I will add ApplyHostParamValue. It checks the index and finiteness, then calls param->Set(plain), which clamps and steps. ApplyHostParamChange becomes a thin caller: it converts with FromNormalized and passes the result on. That gives both paths one place that sets the value and notifies. The test should check that 800 on a 1..22000 pow-curve parameter is stored exactly, that 1e9 clamps to 22000, that infinity and a bad index return false, and that only two changes are reported.

In restoreState with withBypass, the code reads an int32 right after UnserializeState and fails when it is missing. A CLAP-saved state ends exactly at pos. I treat pos == chunk.Size() as "no flag" and set bypass off. A cut anywhere else still fails. The truncation test has to accept exactly that one length. The checker also needs to tolerate one accepted shorter state, and it should allow zero bypass parameters where a format marks bypass.